The rule for choosing a statement number on prepare currently exists twice, once for the local path and once in the server session. Both copies must stay identical: reject negative numbers, and give 0 the smallest free slot up to 32767. Otherwise the two backends could quietly drift apart.

Right now ServerSession::Prepare carries its own copy of the numbering rule. A negative *stmt throws DBLIB_E_BAD_STATEMENT. Zero means scan FStatements from index 1 for an empty slot, and if there is none, use FStatements.size() as long as that is at most 32767. Otherwise it throws DBLIB_E_BAD_ARGUMENT with "every statement number is in use". The local path in dbpp_prepare does the same checks inline around Connection::FreeStatementNumber. One side returns 0 as a sentinel and the other throws inline, so it is easy to change one copy and forget the other. I'll move the whole decision, validation and errors included, into a shared ChooseStatementNumber helper in its own header, templated or generic over the statement vector. Both ServerSession::Prepare and a renamed Connection::StatementNumberFor will call it, and dbpp_prepare loses its inline checks.

Tests should cover these cases. A negative request throws the bad-statement error. Zero reuses the lowest hole, skipping index 0. Zero on a full table appends. The 32767 cap throws the bad-argument error. A positive request passes through unchanged, even if that slot is occupied, because it replaces the statement there. Both backends must give the same answer.